Two places in the parameter-reading and function-call code decide an operation's behaviour from hard-coded lists of raw numeric codes. One is the set whose single operand becomes the element's only child (start, end, first, last and the like). The other is the set where a leading "name = value" counts as the value. Nobody can tell what these numbers mean, and they drift out of step when operations change. The wanted behaviour is identical, but each operation's properties should be declared once, next to its entry in the operation table.

Today `read_parameters` has a case list of fifteen literal codes (22, 25, 41, 47 … 106). For each, p[0] becomes the only child: a group through `take_or_refer`, a number through `make_constant`, text through `make_reference`. In `quilm_function`, the condition for treating a leading '=' expression as the element's name leaves out codes 21, 36, 59, 83 and 103 when fewer than two parameters were taken. The header is moving from the bare `oparray` to an `op_table` of rows carrying flags, including `opf_single_operand` and `opf_value_first`. So I want predicates such as `op_takes_single_operand(code)` and `op_takes_value_first(code)` to answer from those flags, instead of the switch and the condition repeating the numbers.

For the switch, I move the single-operand handling into `default`, guarded by the predicate. The named cases (op_expression, op_kde_model, op_kde_plot and the others) still match first. That matters: a code with its own case never reaches the flag test, even if it carried the flag. Codes without the flag fall through to a plain break, exactly as before. The risk is the table: the flags must mark exactly those fifteen codes, and `opf_value_first` exactly those five. I still need to check the table rows against these lists. A test should go through every code and check that each predicate is true for exactly the old set. It should also check that `taken < 2` still decides between name and value for one value-first operation.